The pdf verb has its own option parsing, library opening, password checks and title-path lookup. The other library verbs share these steps, so the pdf verb drifts from them: its messages and behaviour on a missing library, a wrong password or a bad title path are kept separately, and an error thrown while reading the library is not handled the way the other verbs handle it. The pdf verb should open, unlock and find a title exactly as the other verbs do. The `--text` mode and the PDF output should not change.

Right now runPdf parses its own arguments through PdfArgs and parsePdfArgs. It knows `--text` as a bare flag and `--title`, `--password` and `--title-password` as options that take a value. readArticle then does the whole library walk by hand. It stats the path, opens it with TOvkObject::OpenLibrary, and compares the header password against libraryText of the given password. It loads the title tree, splits the title path on '/' and matches each part against childrenOf. Last, if the node was ever stored, it reads the record and checks the title password before reading the article text and turning RTF kinds into plain text.

Most of that is not specific to PDF. Every verb that takes a library and a title path needs the same open, unlock and find sequence, and a private copy is where wording and edge handling come apart. The "no title ... in" message, the password hints and the stat-based "no such library" check all live only here. Also, nothing wraps readArticle, so an exception from the store layer escapes runPdf instead of becoming an ordinary failure status.

I am going to use the shared helpers in library_args.h instead of keeping this copy. parse takes the value options and the bare flags by name. openChecked opens the library and checks its password. titleByPath resolves "Top/Child/...". readUnlocked reads the record and checks the title password. guarded runs the library work and turns a thrown error into a status. readArticle then shrinks to reading the text and converting RTF, and it takes the parsed Args directly, because the library and the title path are just positional[0] and positional[1]. I could keep PdfArgs and only call the helpers, but that leaves a second parser to keep in step with the shared one, so I drop it and read `--text` from a.flags. The helpers print their own reasons, which I expect match what the old code printed, though the exact text still needs a look.

Some edge cases. I now clear `article` up front, so an unstored title still yields an empty article as before. The `--title` override becomes a.has("title") instead of a check for an empty string. So an explicit `--title ""` now gives an empty report title instead of falling back to the node's text. That seems the more honest reading of what the user asked for, but it is a real change. The positional count stays 2 with `--text` and 3 otherwise, with the same usage messages, and the text-file path (readFile, then libraryText if the bytes are UTF-8) is unchanged. With the separate stat gone, a missing library is probably reported by openChecked, and I need to confirm it still says so clearly.

This file loses its includes of frame/catalogue.h, store/ovk_object.h and sys/stat.h, and gains library_args.h. That only works if library_args.h brings in the ovk types readArticle still uses, such as TitleNode, the record kinds and the object's Current record. I should check that. guarded's lambda returns int(kOk) or int(kFailure), so I need to make sure those constants and guarded's return type fit together.

For tests, I want to pin down these cases: a library path that does not exist, a library with a password but no `--password`, a wrong password, a missing path segment, a locked title with and without `--title-password`, and an unstored title, which should give an empty one-page PDF. Each of these should give the same message and exit status as the other verbs. I also want tests that `--title` overrides the node title, that `--text` rejects a third positional, and that an unknown option is still reported through usage.